The point-of-collapse method can report the wrong nose. On the 118-bus case, starting from base load, the extended solve can settle on a singular point that is the fold of a different branch of solutions. With the plain proportional direction that point sits at lambda 0.644, about 6973 MW. It looks like a load maximum and passes the current nose checks. The real nose of the PV curve through the start is further up, at 7705.5 MW, which is what continuation finds. The method should reject such folds and go on climbing to the true nose, both from the first solve and from each point reached while climbing.

Today SolvePointOfCollapse accepts a converged extended solve whenever IsNose holds. IsNose asks only two things: lambda is at or above the start's lambda, and the summed table load is non-negative. ClimbToTheNose applies the same test after each climb. A fold of another branch meets both conditions, because it is a genuine singular point at a higher lambda with positive load. Nothing checks whether the curve through our starting point actually turns there. So the method stops at the first fold it happens to hit and reports 6973 MW where the true nose is at 7705.5 MW.

The property that tells them apart is simple. Past its own nose, a curve has no solutions nearby. If the fold belongs to some other branch, the curve through the start goes straight past it. So I'll add a third condition, CurveReachesBeyond(start). It runs a plain power flow at a lambda a little beyond the found point and starts it from the start state. If that power flow converges, the point is not our nose, and the existing fallback resumes the climb. I pick "a little beyond" as kBeyondTheNose, 0.05 of the climb from the start's lambda to the point. That is far enough that no state lies within tolerance of a solution when the point really is the curve's own nose. A fixed absolute offset would not scale between runs that start close to the nose and runs that start far from it.

The power flow needs a good first guess, so I'll restore the start, compute PocTangent, scale it so that lambda moves by the full step, and apply the predictor. If the tangent fails, the power flow simply starts from the restored start. I'll cap iterations at kMostIterationsBeyond through a scope guard that puts iterationLimit_ back afterwards. A start on a curve that goes on converges in a few iterations. At a true nose, a failing run then costs little. A failure decides nothing: the point stands as a nose, so I never reject a nose just because Newton struggled.

This check must not disturb anything. Everything is restored afterwards: the found point through Save/RestoreCurvePoint, the null vector (DumpNullVector still needs it), lambdaBase_ and lambdaIncrement_. The solve runs in the same modes the point was found in, with SetPlainSystem on the way in. A non-positive climb returns false at once, which also guards against NaN. IsNose already rejects a point below the start, and the && short-circuits, so the check only runs for candidates that pass IsNose.

Other files change with this. The header needs the declaration. ClimbToTheNose needs the same condition, checked against the run's original start and not the current climb point, because it is the start's curve we care about. The comment describing which singular points count as no nose needs updating. Whether SolvePowerFlow's return value means convergence when positive still needs a look.

The test should run case118 with proportional directions at scale 1.0 and 0.6, using options -C -q -T1e-8 -k0.1. It should assert that the run finishes with return code 1 and that the total load at the answer is 7705.5 MW within 0.5.